Mail sending has two problems. When a login is set and the server does not offer STARTTLS, the client goes on and logs in without encryption, so the account password can cross the network in clear. Sending should refuse in that case, with a clear message, unless the user has allowed plain-text login for that particular server in the settings (for example "[MailPlainTextLogin] mail.example.com=1"). Sending without a login keeps working as it does now. Second, pressing stop after the message has been handed over can make a mail the server already accepted show up as not sent.

Today `send` asks libcurl for `CURLUSESSL_TRY` whenever the connection is not implicit TLS. With that setting STARTTLS is used only when the server advertises it. If the server does not, libcurl carries on in plain text, including the LOGIN exchange. Whether an account has a user or not makes no difference. In `describeFailure`, `CURLE_USE_SSL_FAILED` currently falls through to the generic TLS-failure text.

My plan is to pick the mode per send. If `account.user` is non-empty, libcurl gets `CURLUSESSL_ALL`, so it stops before authenticating when STARTTLS is missing. Without a login the message goes as before with `CURLUSESSL_TRY`. The escape hatch is a settings key: the section `MailPlainTextLogin`, keyed by the lower-cased, trimmed host, and a value of 1, trimmed, turns plain-text login on for that host. I'll add a static `plainTextLoginAllowed(host)` that reads it through `SettingsStore`. An empty host always returns false, and anything other than "1" once blanks around it are trimmed counts as off. I considered a single global switch, but a per-server key keeps the allowance narrow, which fits a user trusting one server on their local network. Implicit-TLS URLs are not touched. `CURLE_USE_SSL_FAILED` gets its own message saying the server offers no STARTTLS and that the client did not log in, so the user knows why sending stopped.

The stop flag is a separate issue. `onProgress` returns 1 whenever the stop flag is set, so it can abort after the DATA command, even while the server is finishing acceptance. The mail is then reported as failed although the server may hold it, and a retry would send it twice. `onDebug` already watches our outgoing lines for QUIT. I'll have it also watch for DATA and set a `dataSent` flag in `Transfer`. After that point, stop is ignored and the transfer runs to the server's answer, which is still bounded by the existing time-outs. Only the leading four bytes of outgoing header lines are compared, so the login lines still are not inspected. A `RCPT TO` line does not start with "DATA", so it cannot trip the flag. Before DATA, stop still aborts at once, because nothing can have been delivered yet.

The header comment needs to match: STARTTLS is required with a login unless the setting allows plain text, and stop only works until DATA. The public constant and the static function go in the header.

Tests should cover these cases. A loopback peer without STARTTLS, sending with a login and the setting at "0" or missing, must fail with the new message, and the peer must never see AUTH. With "1" the mail is stored. With no login it is stored regardless of the setting. The test suite should point the config directory at a temporary folder and allow 127.0.0.1 by default, so the other tests against plain peers keep passing. Each case must restore the value afterwards.

For stop, one test should confirm that stopping before the greeting ends the transfer quickly. Another should confirm that stopping after DATA, with the mailbox delaying its reply, still ends with the server's verdict and the message stored. The probe's option to demand STARTTLS probably deserves a matching check, but that lives with the probe.